Text that an EMF sets in a symbol font renders wrong. Symbol, Wingdings, Wingdings 3 and Webdings are usually not installed, so their codes come out as plain Latin letters: "a" in Symbol should be α, and U+F0FC in Wingdings should be a check mark. Wingdings text that does not declare the symbol charset is not recognised at all. A related problem is that when the named font is missing, the writer's per-letter advances applied to a substitute font's glyphs leave letter-wide gaps in words. Symbols should render as their intended characters, and substituted text should keep its natural spacing.

Today `Dessin::texte` builds its family list from the font name in the record and falls back to a generic family from the pitch-and-family byte. Symbol fonts get one special case. When the charset is 2, characters in U+F020 to U+F0FF are shifted down by 0xF000, and the text is drawn with whatever font stands in for "Symbol" or "Wingdings". Where those fonts are absent, the reader sees "D´" instead of "Δ×" and "ü" instead of "✔". Wingdings text written with charset 0 is not touched at all. Its text is drawn as it stands, with whatever font stands in for Wingdings.

Patching the private-use shift will not fix this, because no installed font has these glyphs at these code points. The real fix is to translate each code through a per-font table to the Unicode character it stands for. The result is then drawn with families known to hold those characters. I'll put the tables and the drawing families in a small symbol module. `Dessin::texte` will ask it which table applies. It should recognise the font by name and accept the charset as a hint rather than require it. Fonts it does not know keep the old shift.

One edge case is that a mapped character can lie outside the BMP. Webdings "a" is a bicycle, which becomes two UTF-16 units. The advances from EXTTEXTOUTW are per input unit. So I'll build a separate advance list alongside the translated text, with the advance on the first unit and zero on the second. The total width will be summed from that list instead of indexing `avance` by position in the new string. Surrogates already in the input pass through unchanged.

The second problem is spacing. The advances were measured with the font the writer asked for. If a different font is actually used, which I can detect by comparing `QFontInfo` with the requested family, placing its glyphs at those advances spreads or squeezes the letters. In that case I'll draw the run with the substitute's own advances and stretch it horizontally to the overall width the file gives. The start point and total extent are kept, and the letter-by-letter gaps go away. An installed font keeps positioning letter by letter, since those advances are its own.

For the tests I need helpers that write EXTCREATEFONTINDIRECTW plus SELECTOBJECT, and EXTTEXTOUTW with an optional dx array. I also need a helper that finds runs of ink-free columns. The symbol test will render each case and check that ink is present. It then requires that the result matches, within 0.002 of pixels at tolerance 40, a rendering of the expected Unicode characters in the first drawing family. It also requires that the result differs by more than 0.01 from the Latin letters in DejaVu Sans. The cases are Symbol α, Symbol Δ× from the private-use area, the Wingdings check mark, a Wingdings bullet with no charset given, a Wingdings 3 arrow, and the Webdings bicycle, which covers the surrogate case.

The spacing test draws "EEEE" at an em of 8 and advances of 20, at five times scale. With a font that does not exist, no inner gap may reach 50 pixels. The inked width must lie within 80 to 100 percent of 400, and the start must sit within 20 pixels of x = 40. With DejaVu Sans it requires exactly three gaps, each over 50 pixels, with the same start, because that font keeps its per-letter advances.